The date-time class can only be built on POSIX systems. Its header pulls in the C time header, takes a std::timespec, and exposes public constants that belong to the 2001-based seconds scale. A Windows build has nothing to compile against. On Windows the value should follow that platform's own convention, local days since 1899-12-30, and it should accept the file times the system hands out. One shared header is wanted that both platforms compile, with each platform's meaning and its differences documented, so callers and tests know what to expect on each.

Today the header describes one meaning only. The value is seconds since 2001-01-01 UTC, split into fields in the local zone, with fixed rules for the spring-forward gap and the repeated fall-back hour. It includes <ctime> so that Assign can take a std::timespec. It also publishes kIntervalSince1970 in the public section and kValueLimit in the private section. Both constants belong to that scale alone. None of this compiles cleanly against the Windows headers, and the constants would be wrong there anyway, because the Windows value counts local days since 1899-12-30 with no zone stored.

I keep one header and let each platform supply its own bodies. The POSIX implementation moves into a posix folder and includes the posix SysClock. The alternative is a common scale with a translation layer on Windows. I reject it: the Windows side has to behave the way that platform's date values do, and forcing the 2001 UTC scale onto it would mean inventing zone handling the system cannot reliably give. The two scale constants leave the class and become file-local constants in the POSIX source: kEpochShift replaces kIntervalSince1970 in SetAsSeconds, and kValueLimit sits beside it. The class keeps no constant of either scale.

The Assign overloads need types from both worlds without dragging either platform's header into every includer. I forward-declare struct timespec and struct _FILETIME. The POSIX overload then takes ::timespec instead of std::timespec, since the std-qualified name needs <ctime>. The POSIX source includes <time.h> itself. The Windows overload takes a _FILETIME by value and returns bool. It answers false and leaves the value unchanged for a zero file time or one that cannot be converted. It uses the zone's rule at that date and keeps milliseconds. Each platform defines only its own overload.

The edge cases have to be spelled out per platform, because they really differ. On Windows, encoding fills missing parts from the clock: EncodeDate takes the clock's time of day, and EncodeTime lands on today. EncodeDateTime uses the given date only when all three parts are nonzero. On POSIX, zero fields keep the current value's fields. The text form on Windows leaves the year unpadded and uses the system time separator. The fraction there carries milliseconds padded with three zeros. An unreadable part in SetAsString on Windows becomes month 1, day 1, year 2000, or 0, where POSIX leaves the value unchanged. Two things hold on both platforms: invalid dates leave the value unchanged, and the seconds form is cut to 0..4294967295.

Other places have to follow. Tests that hard-code texts like "01/01/1970 00:00:00" for a seconds count, or "01/01/2001 00:00:00" for a new variable, assume the POSIX scale. They should build the expected text through the class itself, via SetAsSeconds and GetAsString or a default-constructed value, so the same test holds on both. The Windows zone is fixed for the whole process, so ScopedTimeZone is POSIX only, and setting environment variables needs a portable helper. The JST-9 check in the SQL literal test depends on switching zones in-process, so it has to go or become its own ctest test with TZ set.

Tests should pin down the shared contract on each platform: invalid parts leave the value unchanged, the seconds form is clamped, and comparisons work by whole seconds. On POSIX, Assign answers -50 for nanoseconds outside 0..999999999. On Windows, a zero file time gives false.